Today a converter can only move pixels through its own staging buffers. A caller has to load the source, convert, then fetch the result, and that copies every batch twice. Callers need a way to convert a batch directly from their own source buffer into their own destination buffer. The call must check both sizes, write nothing when it fails, and give exactly the same bytes as the staged path.

The interface exposes LoadSource, Convert and GetResult. Each guarded call works on m_source and m_dest inside the object, so every batch is copied in and then copied out. I want a pure virtual on the interface that takes a const source pointer with its readable byte count and a destination pointer with its writable byte count. It fails, with nothing written, when the batch does not fit on either side or when a format is unsupported, exactly like Convert. The two ranges must not overlap. I am adding the call to the interface rather than adding pointer overloads of Convert on the concrete class, so that callers holding only the interface can use it.

Every implementer now has to override it. CConvertBuffer does so through a shared ConvertInto helper, which takes sample counts and is also used by the staged Convert. The stub converter returns false. I also have to re-check any other implementer. Tests should run every runnable kernel set through both paths and compare the bytes. They should also check that an undersized source or destination is rejected with the destination untouched.